When a card already encoded for one room is written again for another room without the first room being checked out, its card record for the first room stays valid, so the system still treats that card as opening the old room. Re-encoding a card for a new room, whether by a check-in or a one-shot key, should revoke the card's valid record for any other room. This should happen together with storing the new record, and the operation log should note it per room. The guest's stay should remain for the front desk to close.

Today, storing a card record in MakeCardRecord only inserts the new row. Nothing looks for other rows with the same card (Rom) that are still valid (cardstatus=0) for a different room. So after checking in 102 on the card that holds 101, there are two valid records for one card. That is wrong, because writing the card overwrote it and it no longer opens 101. Check-out already revokes with an Explain stamp. This case needs the same treatment: mark the old record cardstatus=1 with a "Re-encoded time:" text.

I want the revocation inside SqlBackend's InsertRow, in the same transaction as the insert. Then a rolled-back append also undoes the revocation, which doing it afterwards from CardService would not give me. The UPDATE keys on Rom and excludes the record's own Room, so rewriting a card for the same room revokes nothing. For the stamp I use the new record's inputtime, the station's clock, and fall back to the current time only when it is missing. A record with no Rom or no Room replaces nothing, so I skip it. The revoked rooms are collected without duplicates and returned in AppendResult as reencodedRooms. This covers both the held card rows and the appended row, so the caller can log "Card re-encoded for room X: its record for room Y is revoked" without a serial or guest name. CardService's AddGuestRecord then notes these. The one-shot key path probably needs the same noting, which I still have to check.

The test checks that after two check-ins on one card only one valid record remains, for 102 and the new holder. It checks that 101's record is revoked with the stamp pattern and that both GuestInRecord stays are left open. It then checks that a one-shot key for 103 moves the card the same way (CardType=5), and that both log lines appear.